When a large document starts, the engine can spend a long time opening it before any page is done. During that time the progress bar shows only the file name, with a value that does not move, so the run looks stalled. The bar should show that work is going on and say that the document is being opened. Once pages arrive, normal percentages should return.

Today RunProgress::documentStarted sets the percent to the document's start share and a caption of "Processing: " plus the file name. Nothing changes until the first pageDone, and opening a large document can take the engine a long time. The bar has no real value to report in that stretch, so a frozen number misleads the user. I want RunProgress to know whether it is opening: the state is set at documentStarted and cleared by pageDone and runEnded. While it is set, the caption gains a note about opening the document. CaptionProgressBar then gets a busy mode. The simplest way, which QProgressBar already supports, is a range of 0 to 0 for the indeterminate animation, and back to 0 to 100 when the bar is no longer busy. Form1::showProgress should only set a value when the progress is not opening.

The test in this file drives a RunProgress and a bar together. After documentStarted for the second of four documents, it checks that the bar is busy and the caption ends with "(opening the document...)". After one page of ten, the bar should no longer be busy, its maximum should be back to 100, and the percent should be 27.5. After runEnded, the bar should not be busy.